With --monitor on, piping the output into something that quits early (`--monitor | head`) gives no clean outcome: the panel keeps trying to write monitor lines into a closed pipe. When the reader goes away, the monitor should stop, with one line of explanation on stderr, and the panel should keep playing. The monitor state should also stop living in a hidden file-level global.

Right now the monitor is a namespace-level flag, g_monitor, switched with set_monitor. monitor_line calls write_output and ignores the result, so once the pipe's reader has gone every later message tries the dead write again, and nothing says why lines stopped. The test reset also has to clear the global by hand with set_monitor(false). I want the flag to live on the DeviceTable as `monitor`. send_to_ports already takes the table, so the state travels with it, and the reset that rebuilds app state no longer needs a separate call. I make the field mutable because send_to_ports gets a const reference. monitor_line takes the table and, when write_output reports failure, clears devices.monitor and calls report_error once.

The check sits inside a per-port loop. After the first failed write, devices.monitor is false, so the later ports and the "dev -" fallback write nothing, and the stderr line shows up once. I need to confirm that write_output returns true on success. A test should close the output, send one message to several enabled devices, and check that stderr gets exactly one line, the monitor ends up off, and the sends still go out. Whoever set the monitor from --monitor probably needs to set the table field now.